Question options saved in the previous stored form (version 3) should load into today's options record, converted upward, and it should be possible to produce that older form from a current record. Reading must replace the allowed responses rather than mix them with whatever the record held before. The hand-written copy, assignment and equality for the options record list every field by hand and can drift apart whenever a field is added. These should stay in step with the field list, because the answer key copies and compares its options part through them.

Today _OptQuestion has its own copy constructor, operator=, a virtual destructor, a virtual Assign that copies all eleven fields (skipping self-assignment), and a free operator== that compares the same eleven. These are two separate field lists in the source file. The binary form has kBinaryVersion 4, and BinaryFields streams ten of them; NumChoices is not part of it. _Answer relies on this: it calls _OptQuestion::Assign for its options part and compares through the _OptQuestion operator==. So whatever replaces the hand-written code must still provide a virtual Assign with the same meaning and an equality over the same fields.

I plan to declare the record once with QX_VIRTUAL_RECORD, naming the fields in their current order. That should produce the copy, assignment, destructor, Assign and comparison from one list, and the definitions in the source file can go. For older data I name _OptQuestionV3 as OlderForm and declare Upgrade and Downgrade between the two. Then the binary reader probably reads a version-3 record into that form and converts it, and the writer can use Downgrade. The accessors that both forms share (MaxChanges as an enum and as a number, Label, Comment, IncludeIRHisto) move into QX_OPTIONS_COMMON_ACCESSORS so they are not written twice. Before BinaryFields reads, AllowedResponses has to be emptied with EmptyFirst, so a read does not add to the responses already in the record.

The main edge case is NumChoices. Because it is not stored, a version-4 read keeps the value the record already has. A version-3 read starts from a fresh record and converts it upward, so its NumChoices comes from that fresh record. I will write that down next to kBinaryVersion. Tests should cover a few things: copying and comparing still include NumChoices, self-assignment leaves the record unchanged, and reading into a record that already holds responses replaces them. They should also check that a version-3 record comes up as expected, and that Downgrade followed by Upgrade round-trips the shared fields. _Answer's copy and equality still need a look to confirm they behave the same.